Typing or pasting a long text where a preset name is expected makes the "did you mean" suggestion search run for minutes before the tool answers. A long query should be rejected at once. Short typos should still find the intended preset, including a single word of a longer name and names that start with a non-ASCII letter.

Today findCloseNames compares every character of the query with every character of each candidate name. It reaches each character by indexing the juce::String, and that walks the UTF-8 text from the start every time. The cost is already quadratic in the two lengths, and the indexing adds another factor. A pasted paragraph against a bank of names is therefore enough to stall the tool. I will decode each string into code points once and run the distance over those. Before comparing at all, I will skip any query whose length alone rules out a close match, so a huge query costs no comparison. I will not just cap the input length, because that would still leave the per-character walk in place for medium inputs.

The cutoff must not break the other ways a name matches. "pepper" has to find "Black pepper" even though the lengths differ a lot. The per-character work also has to stay in code points, so that "uberdrive" still reaches "Überdrive" with a single substitution. The test pins down four things. A 140,000-character query returns nothing, and the test would hang if that were slow. A transposed typo finds "Twinkle". A word inside a longer name finds that name. The accented-name case finds "Überdrive".